When torvane_init refuses, the host gets only a status code. It cannot tell which argument was wrong, why the AAC encoder failed, or why the sender thread did not start. In live mode the connection attempt also blocks the caller, and there is no way to abandon it.

Every refusal from torvane_init should leave a readable reason in torvane_last_error. A host that calls torvane_interrupt should end a pending connection attempt and get a distinct interrupted status with its own status string. Finally, an interrupt must not carry over into the next init or release.

Today torvane_init checks the path, the URL length and the format in a few compound conditions, then returns TORVANE_ERR_ARGUMENT or TORVANE_ERR_FORMAT with nothing more. One condition covers width, height, fps, video bit rate, sample rate and channels together, so a caller passing fps 0 learns only "format". Past the checks it is the same story. An engine allocation failure returns TORVANE_ERR_AAC. Any nonzero result from torvane_connect becomes TORVANE_ERR_CONNECT. The AAC encoder and its two buffers share one check, and a failure of pthread_attr_init or pthread_create is simply TORVANE_ERR_CONNECT.

The header and the connect code are gaining a per-thread last error, an interrupt, and a new connect result, TORVANE_CONNECT_INTERRUPTED. This file is where they reach the host. At the top of torvane_init I clear the last error. I move the format validation into a check_format helper that tests the conditions in a fixed order (size, frame rate, bit rate, sample rate, channels) and records a message naming the first value that fails, with its bounds. Simple refusals go through a small refuse helper that sets the text and returns the status. I split the AAC case, so an encoder that cannot open reports the sample rate, channels and bit rate, while missing buffers report out of memory. For the sender thread I fold pthread_attr_init and pthread_create into one rc path, so both failures carry torvane::system_error_text(rc). The comment that the owner closes the connection stays with that return.

I don't overwrite the last error after torvane_connect fails. Its contract now says it sets the calling thread's last error and logs a line itself, and a generic text from here would bury the real cause, whether that is a bad port, a missing scheme or a timeout. I only map TORVANE_CONNECT_INTERRUPTED to the new TORVANE_ERR_INTERRUPTED and leave every other nonzero result as TORVANE_ERR_CONNECT. torvane_status_string gets a case for the new code so it does not fall through to "MP4 write error".

The interrupt needs a clear lifetime. If the host calls torvane_interrupt just before the connect begins, the attempt should still stop, so the flag cannot be cleared on entry. If it stayed set after return, though, the next init would be refused at once. An RAII InterruptScope that clears the flag on destruction covers every early return, and there are many. I make it the first local in torvane_init and in torvane_release. Release probably needs it because a host may interrupt to end a reconnect that release is waiting on. Holding the lifecycle lock inside the scope means the clear happens after the lock is dropped, which I think is fine since clearing is independent of the engine.

The argument refusals stay ahead of taking g_lifecycle and releasing the old engine, so an invalid call still changes nothing, as the header promises. Path length uses TORVANE_PATH_MAX and URL length TORVANE_URL_MAX, both quoted in the messages. The header comments for the status enum and torvane_init need matching updates, and the reasoning for the AAC case split should be reflected there as well.

Tests should pin down several behaviours. A null path, an overlong path and an overlong URL each give TORVANE_ERR_ARGUMENT with distinct text. fps 0, channels 3 and sample rate 7999 give TORVANE_ERR_FORMAT, each with a message naming that value. The last error is cleared at the start of each init. Interrupting an init against an unresponsive live endpoint returns TORVANE_ERR_INTERRUPTED, and a following init is not pre-interrupted. torvane_status_string(TORVANE_ERR_INTERRUPTED) returns the new text.